The key handler of the main window has grown into one long function. It resolves a binding and then runs through a chain of role checks: the cursor moves, Escape (which closes the digit wheel, hides the cursor and can leave puzzle entry), the start-of-entry key, and last a digit or erase at the cursor. The order and the early returns are hard to follow, and it is easy to break one key while editing another. Split it so each kind of key has its own clearly named handler. What each key does must not change.

Today KeyDown is handed the binding and returns if there is none. It walks a static table of role-to-TCursorKey pairs, and a match moves the cursor, anchored at the hover cell when the pointer is on the board, and redraws. Then come separate if blocks for HideCursor and StartEntry. A guard returns unless the role is Digit or Erase, and the rest of the function handles the digit at the visible cursor, using binding->Value. Nothing in it is wrong. The trouble is that four unrelated behaviours share one body, and the digit path only runs because everything before it has fallen through.

I want KeyDown to dispatch on binding->Role with a switch. HideCursor goes to an Escape handler. StartEntry calls EnterPuzzle1Click only while FGame.Entering(). Digit and Erase go to a handler that takes the digit value and the modifiers, so it no longer needs the binding. Every other role goes to a cursor handler that keeps the move table. I considered putting the Escape and StartEntry roles into a table as well. But Escape has real logic, since it decides from the panel and cursor visibility beforehand whether leaving entry is due, and a switch reads more plainly than a mixed table. In the cursor handler the loop variable has to be renamed, because the parameter is now called role.

Edge cases need care. The default branch now gets every role that is not named, and that includes any role that is not a move. Before, such a role fell through the whole chain and hit the Digit/Erase guard. Now the cursor handler finds no match in its table and returns, so the result is the same: nothing happens. In the Escape handler the closes flag must still be computed before RzPanel1 is hidden and before HideCursor runs, or Escape would leave entry on the first press. The digit handler must keep its early return when the cursor is not visible. The Label1 code before the null check stays where it is. The header needs declarations for the three new private members.

Tests should check a few things. The arrow, Home, End and PageUp/PageDown keys move the cursor, starting from the hover cell when the pointer is on the board. In entry mode, Escape first closes the wheel or the cursor, and only the next press leaves entry. A digit or erase does nothing while the cursor is hidden. StartEntry does something only while in entry mode.